When a guest report is printed, a value that contains a line break, such as a gift note, an address field or a memo column, goes to the printer with the break still inside it. The text either spills across the next lines or garbles the row, and it knocks the page layout out of line. Every printed value should sit on a single line, with each line break shown as a blank. The report printing should also take its stop request and clock from the caller rather than from global application state, like the to-do list printing does.

Today `printReport` passes raw `asString` results straight to `canvas.textOut`. This happens for the configured columns, for the "Gift Notes: " line in `printGift`, and for every field that `printBlock` collects into an address block. The layout assumes each `textOut` takes exactly one line, with `pager.NextLine` advancing by `layout.pitch`. A memo field holding a line break therefore writes over the row below or breaks the block. The data is fine. The printing side just never flattens it.

I'll add a small helper in the anonymous namespace, `oneLine`, and run every printed value through it. It first turns "\r\n" into a single space, so text saved on Windows does not end up with two blanks between words. After that it replaces any remaining '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with a space. I'm not collapsing runs of spaces or trimming. A blank line inside a note becomes two spaces, which matches "a line break prints as a blank" exactly and keeps the rule simple to state. `flagText` already produces fixed words, so it needs nothing.

I'm applying this at print time rather than cleaning the stored data or changing `Table::asString`. The grid and the editing controls should keep showing the memo as typed, and only paper has the one-line constraint. Putting it inside the `field` lambda in `printBlock` covers every line of the address block in one place. One thing still needs a look: the block leaves out lines without content. A field that holds nothing but a line break now becomes a single space, and whether that counts as empty depends on how the emptiness test is written.

The second part of the work is moving off the singleton. `printReport` resets `AppState::instance().printAbort`, builds a `PrintStopCheck` that reads the global, and calls `printStamp()` and `ListPager` without a clock. The to-do printer is moving to a `PrintControl` argument with `printAbort` and `clock`, and `printReport` should follow the same shape. So it takes `PrintControl control`, resets `control.printAbort`, and hands `control.printAbort` to `PrintStopCheck` and `control.clock` to both `printStamp` and `ListPager`. Since `control` is passed by value, its members are probably references, so the reset still reaches the shared flag. I should confirm that when I read its definition. `ListPager` now lives under printing/, so the include moves there. The `shell/appstate.h` include may no longer be needed here, but I'll leave it until I've checked.

Other changes follow from this. Every caller of `printReport` has to supply a `PrintControl`, and the report form is the obvious one, now built around an `AppContext`. The header declaration needs the new parameter too. Anything else that included the old listpager path has to move with it.

Tests should drive `printReport` against a canvas that records `textOut` calls. I want a gift note, an address line and a column value that contain "\r\n", a lone "\n", a lone "\r" and U+2028. Each should come out as one string with one space per break, and "\r\n" should become exactly one space. Lines should advance by one pitch per row, as before. With a fixed clock in the control, the document title and pager stamp become deterministic. A test should also check that a pre-set abort flag is cleared at the start, and that setting it mid-run stops the loop.